Several source files no longer match the project's automatic formatting. In the header that declares the FPDF_FORMFILLINFO callback struct, a few function-pointer members returning FPDF_BOOL are spaced differently from what the formatter produces. Other files have similar drift, such as a trailing blank line and a parameter list wrapped at a different point. Running the formatter over the tree therefore leaves unrelated whitespace noise in every change. The sources should match the formatter's output exactly, with no change in behaviour.

Right now three members of FPDF_FORMFILLINFO are written with a space between the return type and the opening parenthesis: FFI_PopupMenu, FFI_PostRequestURL and FFI_PutRequestURL, as in "FPDF_BOOL (*FFI_PopupMenu)". Each has its parameter list on the following line. Members returning void, int or FPDF_FILEHANDLER* keep the space. The formatter the project probably uses treats FPDF_BOOL as a macro-like identifier that it cannot tell apart from a call. It emits the three without the space, so every run rewrites them.

I will match the formatter rather than change its settings or fight it with suppression comments. Whitespace between a type name and "(*" means nothing to the compiler, so the member types stay identical. The struct's field order and layout stay the same, and so does every assignment of these callbacks elsewhere. The split that puts the parameter list on its own line also comes from the formatter, and I will leave it alone. Joining those lines by hand would only be undone on the next run. I am also tempted to make the spacing look consistent with the void and int members, but the aim is zero formatter diff, not prettiness.

The companion fixes belong in the same pass. A stray trailing blank line comes off the end of a helper header. The RenderPageBitmap declaration gets rewrapped so "int width" starts the continuation line. There is nothing behavioural to test. The check is that the build still compiles, and that a fresh formatter run over these files reports no changes.